The wood grain painted on the board squares looks machine-made. Every square gets the same seven evenly spaced, evenly wavy lines, with strokes that alternate in a fixed pattern, so the board reads as stripes rather than timber. The lines also stop a little short of each square's bottom edge. The grain should look natural: irregular spacing, varied waviness and slant, varied strength, filling the whole square. Each square should still render the same way every time. At the same time, the seam between the rim and the squares should be more visible, and the title should sit a little lower and to the left.

Today `paintGrain` draws exactly seven lines per cell. Each starts at `cell.top() + 5 + line * 8.3` plus an offset of `std::fmod(square * 3.1, 4.0)`. Each line is a 16-step polyline, 4 pixels per step, with a fixed 1.6 amplitude sine whose phase only shifts by `square * 1.7` and `line * 0.9`. Alpha alternates between 40 and 26, and pen width switches between 0.8 and 1.3 on `line % 3`. Everything is a regular function of the line index. That is why the squares look striped, and why neighbouring squares look like shifted copies of each other. Seven lines at 8.3 spacing also leave a strip at the bottom of the cell with no grain.

I want each line's properties to vary independently while staying deterministic per square. Randomness would make the art change between runs and break pixel checks. I'll add a small integer hash, `grainNoise(square, line, salt)`, that mixes the three inputs with large odd multipliers and a couple of xor-shift and multiply rounds. It returns a value in [0, 1). A different salt per property keeps amplitude, wavelength, phase, slant drift, alpha, width and spacing uncorrelated. I could keep extending the existing `fmod`/sine formulas, but they would still produce visible periodicity.

Instead of a fixed count, the loop walks `y0` downward by 3 to 9 pixels per line until it passes `cell.bottom()`. The grain then reaches the bottom whatever the cell height. The first line starts 2 to 7 pixels below the top. I'm doubling the step count to 32 at 2 pixels per step. The horizontal span stays the same, from `cell.left() - 2` outward, but tighter waves now render smoothly. A drift of up to ±2 pixels across the line gives a slight slant. The clip rect still trims anything that spills over. Alpha ranges over 18 to 46 and width over 0.6 to 1.5, so there is more variety but nothing heavy.

Denser, sometimes darker grain can pull dark-square pixels below the current brightness floor in `PictureFacts::family`. That check requires `light >= 80` for `DarkSquare`, so I'll lower the floor to 65 and leave the warmth tests alone. The layout test samples nine points in each cell and compares families. Right now it only prints two names on failure, so I'll switch it to `QVERIFY2` with the expected family and the pixel coordinates. Then a grain line that tips a pixel into the wrong family is easy to find. The test should keep pinning down that every sampled point inside a cell classifies as its chequer colour, and that the colour stops at the cell edge where the neighbour has no square.

Alongside this, `paintRim` gets a wider dark groove pen, 4 instead of 1.5, drawn over the 6-wide walnut stroke, so the seam reads clearly. `paintTitle` moves its anchor from (69, 378) to (64, 380). The gold gradient's y range must move by the same 2 pixels, to 360 to 381, or the shading would misalign with the glyphs.